Today, when several alerts and window-side dialogs want to appear at once, they all pop up as they arrive and stack on top of each other in arrival order. So a "helper not installed" problem can sit behind a login error, or an update sheet can cover an error. The user can't connect at all until the helper is set up. Dialogs should therefore appear one at a time, in a sensible priority:
- helper problems first,
- then other errors,
- then notices and questions,
- and sheets such as update, feedback, log out or subscription-expired last.

Right now HVAlert::showAlertController hands every request straight to the AlertDisplay, and showAlertForError queues the show onto the main thread through context_ but otherwise treats every error the same. The Request carries title, message and the button labels, but nothing that says how urgent it is. The window side's MessageBox creates a QMessageBox the moment show is called. So there is no ordering, and dialogs the window shows itself (sheets) never go through the alert path at all.

My plan is to give each request a Rank and let the display decide the order. I'm not sorting inside HVAlert because only the display knows when a dialog has actually closed. The base AlertDisplay::takeTurn just runs the opener at once, which keeps the test display and any headless display unchanged. MessageBox overrides it to hold one dialog open at a time and pick the lowest rank next, breaking ties by arrival order.

In HVAlert, showAlertForError picks Rank::helper when HVVPNHelper::isAccessError(errors) says so, and Rank::error otherwise. The rank is computed before the queued lambda and captured by it. showAlertController gains a trailing rank parameter that defaults to notice, so existing question callers still compile. presentInTurn lets sheets join the same queue. It falls back to calling the opener directly when there is no display, so a sheet still opens in that case.

A few edge cases:
- A sheet whose opener can't show anything yet should return none.
- The turn must end on hide or destroy, not only on an answer.
- MessageBox needs a liveness guard so a late close doesn't touch a dead display.

The window code that opens sheets will probably need to route through presentInTurn; that still needs a look. For tests, I want to pin down that:
- both helper codes produce Rank::helper;
- a plain error produces Rank::error;
- a yes/no question keeps Rank::notice.